The scripted test TCP client gives no reason when a scripted connection is refused, unlike the real client, which reports the failure in words for the operator. Tests cannot check what the operator is told after a failed connect. The fake should describe refusals as the real client does.

The TcpClient interface is gaining a virtual FailureText() whose default returns an empty string. It means "not known" and otherwise carries operator-facing text such as "соединение отклонено". ScriptedTcpClient, the fake backed by a ScriptedPeer, has Connect, Read, ReadWithin and Disconnect, and tracks open_ plus its connected and disconnected callbacks. It keeps no record of why a Connect failed, so it would fall back to the empty default. That leaves the operator-message path after a refused connection untested.

I'll add a failure_ string member and override FailureText() to return it. Connect, whose body is elsewhere, still needs a look. It probably should set failure_ when the peer script refuses, and clear it on success so a stale reason doesn't linger across reconnects. The exact wording should probably match the real client's text. A test should pin down two things: a refused scripted connect yields non-empty text, and a successful one yields empty text.